When the database connection drops partway through a sync cycle, every marker that still reaches its update is treated as failed. It gets an error copy and is deleted from the folder, although the marker itself is not at fault. A marker whose queries fail only because a server is unavailable is treated the same way. Such markers should instead stay in the folder untouched, to be picked up by a later cycle. A stop or a lost connection should let the markers already in their queries finish, and should start no new ones.

Today `processMarkersConcurrently` snapshots `isRunning()` into `stopCounts`, so that only a stop arriving during the cycle ends the worker loop. The thread that owns the connection then sends every marker it takes to `updateMarker` if the marker is ready, and otherwise gives it 0, which `finishMarker` turns into a failure with an error copy. At the end it shrinks `fileList` to `next`, so deletion sees only the positions that were taken. Nothing separates "this marker is bad" from "the database or a server went away". After a lost connection, each remaining marker is copied to the error folder and then deleted.

I will let the queries report a third outcome, `kMarkerWaits`, through `found.waits`. I will also set a `connectionLost` flag when an update fails on a connection error. The worker loop and the in-order loop will both test a single `cycleCutShort()` check, which covers a stop and a lost connection, instead of the snapshot. `runCycle` will check for a stop itself before each step. On the handing-off side, a marker that waits, or any marker arriving after `connectionLost`, is finished as waiting without an update. Markers already queried when the connection dropped are therefore left alone rather than sent to a dead connection.

Shrinking `fileList` no longer works, because waiting markers now sit among the positions that were taken. Deletion has to follow a per-position `markerDone` record instead, and `finishMarker` will fill it in. Tests should cover several workers with a connection failure on one update. They should check that later markers stay in the folder with no error copies, that they are counted as waiting, and that a stop leaves untaken files in place.